The main window forgets everything between runs. Tips, checkbox states, spin values, proxy host and port, the chosen date and the window height are back to their defaults every time the program starts. They should be read from the user's settings when the window is shown and written back when it closes. Each value keeps its name and its kind: integer, string or binary date. Alongside this, dialogs such as draw entry need to be shown modally. The headless tests must be able to drive both without a real settings file or a real dialog.

The test fakes in this header cover messages, errors, the busy cursor, redraws, sound, the shell and the clock, and FakeServices bundles them into a Services value. The platform interfaces are gaining two things. UserInteraction gets a pure virtual showModal that returns a ModalResult, and Services gets a settings store that FormShow opens, reads and closes, and that FormClose writes through. Once those exist, FakeUserInteraction stops compiling and FakeServices cannot build a Services. So the fakes have to grow with them.

For the modal dialog, I let a test plug in a std::function that plays the user's part. I also count calls in modals. With no callback set the fake returns Cancel, which is the least surprising choice when a test does not care about the dialog. A fixed scripted result would be simpler, but a callback lets a test fill in the dialog's fields before it answers.

For settings I keep a map from name to a variant of int32, string and byte vector, so the kind of every stored value stays visible. A read of a missing name gives nullopt. A read that finds the wrong kind throws SettingsKindError, as the Qt store is expected to report kinds, so window code sees the same failure in both. The fake records openKey paths and counts closeKey calls, which lets a test check that FormShow opens the key and closes it again.

Writes can be made to fail. When writesBeforeFailure is not negative, that many writes succeed and every later one throws AppError. This lets a test pin down what FormClose does when writing breaks partway through, and which values were already stored. A plain "all writes fail" flag could not show a partial write.

Tests should cover four things. Values written by one window come back in a fresh one with the same kinds. A value of the wrong kind is reported and does not corrupt other values. A missing key leaves the defaults in place. A write failure after N writes leaves exactly the first N values stored.

Two smaller points still need a look. std::function and std::variant need their headers here, and so do map, std::optional and the fixed-width integer types. Whether those arrive through platform/services.h still needs checking.